Both the POSIX and the Win32 socket layers contain their own copy of ResolveIPv4, including the same handling of dotted quads and empty or null names. The two copies can drift apart. I want that handling in one shared place, so that ResolveIPv4 behaves the same on every platform and each platform only supplies the name lookup.

Today each platform file defines ResolveIPv4 itself. Each copy first calls ParseIPv4 and returns that result if it is a real address, or if the name is null or empty. Only after that does it ask the system resolver through getaddrinfo with AF_INET. On POSIX, a KAVO_NO_HOST_NAMES build skips the resolver and returns kAddressNone. The front part is identical in both files, and ParseIPv4 already lives in the shared address file. So I move ResolveIPv4 there, keeping exactly the same early return. The platform code shrinks to a single lookup that is declared in platform_internal.h alongside the other internal hooks. Both platform files then define that lookup and include that header.

One consequence is that, in the no-host-names branch, host is no longer used at all. It needs a (void) cast to keep the compiler quiet about the unused parameter. The behaviour should not change. 255.255.255.255 still parses to kAddressNone, so it still falls through to the resolver, as it does today. A test should pin down three things. A literal, an empty name and a null name must come back from ResolveIPv4 without reaching the lookup. A name that ParseIPv4 refuses must reach it. A no-host-names build must return kAddressNone.